The game record code clamps the computer difficulty level and keeps per-result counts from going negative. It does this through project-specific Max/Min helpers. I want these to use the standard library so the intent is clearer and the project relies less on homegrown utilities. Behaviour must not change.

In GameRecord, countOf maps a level to an array index with Max(0, Min(r.level, kLevels - 1)), and count floors the updated tally with Max(0, c + change). RecordStore::keyOf builds its settings key with the same nested clamp. The nesting hides that this is a clamp to the range 0 to kLevels - 1, and it ties these files to the project's own Max/Min. I'll use std::clamp(r.level, 0, kLevels - 1) in both places and std::max for the floor, and include <algorithm> in each file.

std::clamp requires lo <= hi, which holds as long as kLevels is at least 1. Its arguments all have to be int to deduce the type, and they are. For any level the result should equal the old nested form. A test should check that negative levels map to index 0 and key suffix "0", that levels at or above kLevels map to the last index, and that a negative change leaves the count at 0 rather than below it. I'll probably also grep for other uses of Max/Min.